The map tile disk cache decodes each downloaded tile and re-encodes it as PNG before writing it. That costs CPU and can change the tile, for example by bloating JPEG tiles. The cache should keep exactly the bytes the server sent and read them back by their content, whatever the file name says.

Right now TileDiskCache::save takes a QImage and writes it through image.save(&file, "PNG") into a QSaveFile. load forces the "PNG" format. So every tile gets decoded and then re-encoded on the way to disk, even though handleReply in the loader already holds the raw reply body. I'll change save to take a QByteArray and write it with file.write. The write counts as failed unless the number of bytes written equals bytes.size(); on failure it calls cancelWriting, as before, so the atomic replace still holds. An empty array is refused, the way a null image was. load drops the format hint so that Qt detects the format from the content, while the file name stays <row>.png.

The other route would be to keep passing the image and just pick a better encoder. That still throws away the server's encoding.

The loader must still decode before saving, so that a body that does not decode never reaches disk. A test should check that the saved file is byte-identical to the reply body and that a non-PNG tile loads back.